The live (refreshing) variables chart always computes its control limits from the points it has just read. A held baseline cannot be kept on it the way it can on the ordinary plot, so the lines, zones and rules drift as new rows arrive. Live refreshes should be able to draw and judge against limits the user has held.

Today LivePlot::Refresh reads the new rows, sets the page, and calls LiveChart::Conclude. Conclude finishes the accumulated statistic and passes it to LimitInputsFor, then ComputeControlLimits. Nothing lets a caller supply fixed limits, so the live chart's limits always come from its own points. The ordinary plot is gaining a LimitChoice that carries either held limits or stage dates, and LimitInputsFor is gaining an optional HeldLimits parameter. The simplest fit for the live path is to give Refresh and Conclude an optional HeldLimits, default nullopt so existing callers are unaffected, and forward it to LimitInputsFor.

I deliberately don't pass the whole LimitChoice. The live chart accumulates incrementally into one accumulator, and extending it to split into stages would need the StageSplitter machinery inside Feed. So I'll say in the comment that a staged chart is not extended. Callers that plot with stages probably still need a look, so they don't route staged charts through the live path. A test should show that Refresh with held limits yields those limits' lines and rules, and that without them the result is unchanged.